The ProcessCheck benchmark reports one figure for the whole call with a 1 MiB check package. That figure mixes the add-in's own work (conversion, JSON, the masked log lines, the hand-over) with the exchange over the channel, so I can't tell how the add-in's part compares with a single mask of the package. The runs also let the add-in write its debug log wherever the user's data folder points, not into a place of the benchmark's own. I want the add-in's own cost reported separately, the logs kept in a throwaway location, and steadier numbers from both benchmarks.

Today `BigReceipt` times `CallAsFunc(14, ...)` with the four parameters and records that time into `addin`. It then times one `misc_util::sensetive_info::mask(package)` and reports the two p50 values and their ratio. `Description` runs 300 iterations and reports p99 against a direct "getVersion" exchange. Whether the add-in does a reasonable amount of work per check is exactly the question, and the work elsewhere (reserving by the command's size hint, logging the masked request without a format copy, converting the package once for both log and request) is meant to shrink that part. But the channel round trip of a megabyte request sits inside the whole-call figure and hides it.

To split it out, I build the same request the add-in sends once, before the loop, via `client_3_4::process_receipt("D", false, package).write(request)`. Right after each add-in call, I open a `SharedMemoryClient` and send that request straight through the transport, timing it. The add-in's own work is then the call less that direct exchange, recorded in `own`. I keep the direct exchange to the same request text and the same moment, so the channel cost subtracted is as close as I can get to what the call just paid. Opening the client inside the timed part matches what the call has to do too, I think, though that needs a check against how the add-in's exchange obtains its client. A single subtraction can be noisy or even come out negative on a bad iteration. That is why I report p50 for `own` as well, and I raise `BigReceipt` to 40 iterations. The new counters are `own_p50_us` and `own_ratio` (own over mask), beside the existing ones.

The scripted service is built with a second argument `false`. I need to confirm in the test support what that flag controls. It is probably whether the service keeps each request it receives, which with a 1 MiB package per call (now two calls per iteration) would add copying and memory that has nothing to do with the add-in.

For logging, the add-in reads its data folder from `XDG_DATA_HOME` on its first call, so the variable must be set before any benchmark touches the library. A function-local static object sets it once, from whichever benchmark runs first. It creates a folder under the temp directory named with the pid, clearing any leftover, and removes it at exit, ignoring errors there. Both benchmarks call it first thing. The add-in stays at its default debug level, so the masked log lines are really written and counted in its own work. That is stated in the file's header comment, which I rewrite to describe the two figures.

`Description` goes from 300 to 2000 iterations. A p99 over 300 samples rests on very few points, and the ratio against the direct exchange swings with them.

There is no assertion to add. What matters is that the run produces both the whole-call and own-work p50s with their ratios against the mask. It also matters that nothing lands in the user's real data folder and the temporary folder is gone afterwards. I should run it to see that `own_p50_us` is positive and stable across repeats.